When a user exports a weighings report and types a file name without an extension, the file should get the extension of the chosen filter (.xlsx, .html or .rtf) and be written in that format. The export dialog should also open over the active window, not as an unparented window. The other save dialogs in the application need the same behaviour.

Today `AskExportFileName` in the `TManagerReports` constructor calls `QFileDialog::getSaveFileName` with a null parent. It passes the title `strtxtManagerReports049`, the proposed name and three filters: Excel, HTML and RTF. That static call sets no default suffix. So a name typed without an extension comes back bare, probably as "report1" rather than "report1.xlsx". Then the export either can't tell which format to write or writes an extensionless file. The same pattern, with small differences, appears in the other save dialogs across the project. So I'd rather route them all through one shared save-dialog helper than patch each `QFileDialog` call separately. That helper takes a request with parent, title, filters and file name, and should probably work out the extension from the selected filter. Here I set the parent to `QApplication::activeWindow()`, since the manager has no widget of its own. I keep the title, filter string and proposed name the same.

A test should drive the real dialog through each filter row with a name that has no extension. It should check that report1.xlsx, report1.html and report1.rtf are written, and that each file starts with the right bytes for its format ("PK", "<!DOCTYPE html>", "{\rtf1"). It should also check that no bare "report1" file is left behind, and that the title, the filters and the "Weighings report " proposed name are unchanged. It should also confirm that no overwrite question appears.